Site windows can put their browser engine to sleep, but the rest of the app cannot tell whether a site is asleep or which engine process belongs to it. Users see no sign on a site's card that it is sleeping, and the sleep delay cannot be set from the settings dialog. Sleeping should be visible and the delay adjustable.

Today SleepEngine does two things at once. It decides whether the page may sleep: a visible page refuses unless its window is minimized, because the engine still counts a minimized window's view as on screen. Then it hides, freezes and discards the page. Nobody outside can ask the first question without causing the second. The base window class probably needs to check eligibility on its own, for example to schedule or report sleeping, so I split that test into a const MaySleepNow override. SleepEngine keeps its behaviour by calling it, then hiding the page, freezing and discarding. Calling setVisible(false) when the page is already hidden should do no harm. The freeze-before-discard order and the comment about stopping timers stay.

I also add EngineProcessId, which returns the page's renderProcessPid, so the manager can name the renderer a sleeping site gave up. The header declares both overrides. Elsewhere, a SiteSleepingChanged signal feeds the installed-sites view, which dims the icon and draws a moon. Tests should pin down that a visible, non-minimized page refuses to sleep while a minimized or hidden one sleeps, and that MaySleepNow leaves the page's state untouched.